Saving a WAVE file today always copies the data chunk's samples from an existing stream. Samples that are produced while the file is written, such as rendered or converted audio, cannot be saved without first gathering all of their bytes in one place. I want a way to supply the data chunk's body as it is written, still without holding it whole.

Right now `SaveData(out, samples)` does four things. It checks whether the copy can be made. It calls `CalcSize` and `WriteHead`. Then, inside `DataChunk.SaveAround`, it seeks `samples` to `DataChunk.SourceOffset` and runs `CopyBytes` for `StoredBytes`, setting the failbit on a short copy, and last it saves the trailing chunks. The body's source is hard-wired to a seekable stream at a recorded offset, so a caller that generates samples has no way in. I mean to split this. A new overload will take a `std::function<bool(std::ostream&)>` that writes the body and reports success, and the stream version will become a thin wrapper that passes in the seek-and-copy lambda. That keeps a single path for the head, the sizes and the trailing chunks.

The callback has to write exactly `DataChunk.BodyBytes()` bytes. The sizes are computed beforehand, so writing fewer or more bytes would corrupt the header. I should check that `SaveAround` handles any padding itself. When `copy` is false the lambda returns true and writes nothing, as the present code does. A returned false must set the failbit. A test should cover a generated body and a false return.